On the main window, the level scroll bar's arrow keys move the thumb the wrong way when it has focus: Left raises the level. Left and Up should lower the level by one, and Right and Down should raise it by one, as the old control's keys did. Enter should press the focused Close button just as Space does.

sbLevel is a plain horizontal QScrollBar. Qt's scroll bars invert their key controls, so on a horizontal bar Left adds to the value and Right subtracts. That is backwards from what the keys point at. Flipping setInvertedControls or setInvertedAppearance is the tempting fix. It is risky, though, because it can also change how the wheel or the page keys behave, or which way the bar is drawn. I'd rather subclass QScrollBar as a horizontal bar. Its keyPressEvent maps Left and Up to SliderSingleStepSub and Right and Down to SliderSingleStepAdd, accepts the event, and hands every other key to the base class. That way Home, End and the page keys keep Qt's behaviour. The window then builds sbLevel from this class. Separately, cmdClose is not auto-default, so outside a dialog it ignores Enter; setting it auto-default fixes that.

The tests start at level 6 on the focused bar. They check that Left and Up give 5, Right and Down give 7, the page keys stay at 6 because there is no page step, Home gives 1 and End gives 12. They also check that the label follows the level, and that focus moves to Close when a quiz disables the bar. For Close, Space, Return and Enter should each bring up the quit question during a quiz without answering a note, and should close the window outside a quiz with no second question.